Stroking a curved path with a dashed cosmetic pen currently flattens every figure whole, because nothing culls it. That is slow for huge curves that lie mostly off-screen. Cosmetic dashed strokes should get the same bounded flattening that geometric dashed pens already get. The dashes must still land exactly where whole flattening would put them.

Today StrokeCullRect returns false for any pen with a non-empty CosmeticPattern, so FlattenForStroke falls back to PathFlattenFigures with no cull. Only geometric pens report a dashPeriod and go through PathFlattenDashed. The catch is that a cosmetic pen does not measure its pattern by Euclidean length. It counts pixel steps along the longer axis of the line between points rounded to device pixels. A DashWalk that uses hypot would put the phase in the wrong place. So I give DashWalk a pixelSteps mode. DashWalkTo then rounds both ends with PathRoundToDevice and takes the larger absolute axis difference. Those are whole numbers, so the sums stay exact. The mode is carried through PathFlattenDashed as a defaulted parameter, and the reset at each figure start must keep it.

StrokeCullRect then sums the cosmetic pattern into dashPeriod when the caller asks for it, and still returns false when the caller does not. A pattern whose entries sum to zero strokes solid, so culling it plainly is fine. FlattenForStroke passes !PenIsGeometric. For a cosmetic pen the geometric branch is skipped, so I believe reach stays at its initial value, but that still needs a look. The fuzzer should pick pixelSteps from a flag bit. It should check that the bounded walk ends with the same phase and length as walking the whole flattening.